Tests that need to answer the program's modal dialogs, such as message boxes and the font dialog, do it by polling the active modal widget on timers. This is fragile and slow. Every modal dialog the program opens should instead be answerable the moment it opens, in a predictable order, so tests stay deterministic.

Right now aBetuTipusExecute builds a QFontDialog named "FontDialog1" and calls dialog.exec() directly. The tests reach it with a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget. The message-box helpers in the tests work the same way: they poll and retry every few milliseconds until a box appears. That adds timing dependence, and it cannot tell dialogs apart by the order they open.

I want every modal exec to go through one program-wide entry point that a test can hook. The plan is a small platform header with ExecDialog and a replaceable DialogHook set through SetDialogHook, which hands back the previous hook so the old one can be restored. The font dialog here and ShowBox in the message-box code both switch to ExecDialog. The test helper that acts on the next box, and a scoped answering class, then hook dialogs as they open. Replies are queued in order. Message boxes with no queued reply are accepted, any other dialog with no reply is rejected, and every dialog is recorded. Tests should pin down that the chosen font still reaches both panes, that a rejected dialog changes nothing, and that records capture the caption, text and icon.